Edited images that carry transparency come out wrong in the final JPEG. PNG and WebP alpha is dropped, so the colour stored under erased pixels comes back. Transparent GIF areas turn black. The output should match what a browser shows: transparent pixels composited over white.

Right now the decoders discard alpha. `from_rgba` copies the first three bytes of each pixel and ignores the fourth. The stb path asks for three channels. The GIF canvas starts out black. Anything the user erased therefore reappears with its hidden colour, or as black, when they expect the white page a browser would show. I need a shared helper in the header, `rgba_over_white`, so the stb decoder can composite 2- and 4-channel images the same way the main decoders do. It blends the stored sRGB values over white, as browsers do, rather than working in linear light. It also treats an alpha plane that is zero everywhere as absent, because a file like that was probably never meant to be invisible.

Inside the decoder file I'd make `from_rgba` take the alpha mode: ignore, straight or premultiplied. WebP frames that have alpha need to decode through RGBA instead of RGB. The GIF canvas should be filled with 255. The 50%-alpha PNG test case has to expect the colour blended with white, roughly {227,177,152}. A new test should pin three bands: opaque, half alpha, and zero alpha coming out pure white.